The audio tag reader opens its files through private code of its own: its own conversion of names to disk bytes and its own open-and-check sequence. The rest of the program has shared routines for turning names into disk bytes and for opening a file for reading. So the two can drift apart, and a name that the file list shows might fail to open here, or be checked by different rules. The reader should open audio files through the same shared path as everything else. The behaviour stays the same: only regular files are read, and symbolic links that point at them still work.

Today the constructor of TAudioFileStream converts the name with a local DiskName helper. That helper turns lone surrogates in the range U+DC80 to U+DCFF back into their raw bytes and writes U+FFFD for any other stray surrogate. The constructor then calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on that descriptor, and gives up unless S_ISREG holds and the size is not negative. The logic is sound. It is simply a second copy of what the project's rtl layer now offers as EncodeFileName and OpenFileForReading, and a copy like that can quietly go out of step with the name encoding used everywhere else.

My plan is to delete DiskName and the raw open code. FName will be built from EncodeFileName(AFileName), so the stored bytes follow the shared rule. The file will be opened with OpenFileForReading(AFileName, lpFollow). Following links is deliberate, because a link to an audio file should be read as the file it names. I'm relying on OpenFileForReading to check for a regular file on the open descriptor and to throw an EQmError when it can't open or the file isn't regular; I still need to confirm that it opens without blocking, so a FIFO doesn't hang. I'll catch EQmError and leave the stream closed, which keeps IsOpen false just as the early returns do now. I still call fstat myself, but only to read the size, and I keep the check that the size is not negative.

Ownership is the edge case. The TFileHandle has to keep the descriptor until the size is known, so that an fstat failure closes it through the handle's destructor. Only after that does Release hand it to FFd. I also drop the fcntl.h include. The header comment in the shared audio header needs rewording so it points to OpenFileForReading and no longer describes a hand-rolled non-blocking open.

Tests should cover several cases. A FIFO, a folder and a device named like an audio file each give a closed stream without blocking. A missing or unreadable file gives a closed stream and no exception leaks out. A symlink to a regular file opens and reports the right size. A file whose name holds bytes that are not valid UTF-8, as listed from the disk, still opens.